The bench's central class is named `BenchConsole`, and its header is `console/bench_console.h`. Yet the class is driven headlessly by fidelity reports, the model observer and benchmarks, and also by the GUI slider. The name suggests an interactive console. It should be renamed to plainly "the bench" everywhere it is used, with unchanged behaviour.

Today `fidelityReport` takes a `BenchConsole&`, selects each frequency and sets the temperature slider through `BenchConsole::sliderPositionOf(modulationDifference)`, then looks for the bar pattern. The model fidelity report, the observer's `gridHalf`, `continuousHalf` and `measureRepeat`, the pipeline and objective-MRTD benchmarks and the temperature slider's accessibility code use the class the same way. Only the name is wrong for what the class now is: its callers are mostly not a console. I am renaming the type to `Bench` and its header to `console/bench.h`, and leaving the directory as it is. A type alias kept under the old name would carry the misleading name forward, so I am not adding one.

Every include and every signature changes, both the headers and their definitions. The static helpers `sliderPositionOf` and `temperatureDifferenceOf` now sit under `Bench::`. Local variables called `console` can keep that name; doing so keeps the edit small. Nothing changes at runtime. The check is that the whole project still builds with no `BenchConsole` left, and that the existing fidelity and observer results are unchanged.